In the USB port check, the upper bound on the break's length is judged by hand. The test computes the bound itself, calls the upper-bound judge, writes its own failure message, and at the end writes its own skip text for the case where the kernel's account is missing. Other tests are moving to a shared way of judging a bound and reporting it, so this one now words its failures and skips differently from them. The wanted result is that the break is judged, reported and skipped the same way those tests do it.

Today portCheck builds breakBound as 10 plus seqtables::kUsb.lateTicks and calls seqtables::judgeUpper with a lambda that asks mainThread.latenessBetween for the break's interval. It fails with a hand-written "expected at most" message when the verdict is Exceeded. After the other checks it calls QSKIP with its own wording when the verdict is NotJudged. The helper judgeTime elsewhere did the same dance, and it now hands the work to seqtables::judgeBound, which fills a seqtables::Judgement with a problem or a notJudged entry. The lateness model has also changed, from what the machine took to the lateness that was not the program's own. Hand-written overshoot text here would drift from that wording.

So I declare a Judgement and call judgeBound with the label "the break", inBreak, the same bound and the same lambda. I assert on its problem being empty, and at the end use KESTROW_SKIP_IF_NOT_JUDGED on it in place of the custom QSKIP. The skip still comes last, after KESTROW_VERIFY_NO_OWN_STALLS, so a missing kernel account doesn't hide real failures. The lower-bound check (inBreak at least 10) stays a plain QVERIFY2, since lower bounds don't depend on the machine. That macro's output and judgeBound's message format probably need a look, so the break's name and numbers still appear in them.

A test should pin down three cases: an over-long break fails with the shared message, an unjudged one skips naming the break, and a break within its bound passes.